When a delegate removal run is interrupted (Ctrl+C, a hangup, a closed console), the run ends without giving its delegate list back to the server library. Each removal and its report line are already kept together, but the list the walk holds open is not. An interruption should let the removal under way and its line finish, then stop the walk and close the list before the run ends, in real runs and dry runs alike.

Today deleteDelegates fetches a DelegateList and walks it. Around each TelvDeleteDelegate and its report line it calls holdInterruptions and releaseInterruptions. An interruption held during that pair ends the run at the release, and one that arrives between removals ends it at once. Either way the run ends in the middle of the walk with the list still open. The paired calls are fragile as well: any early return added between them would leave interruptions held for the rest of the run. progress.advance sits outside the pair on purpose, because its line could wait on a stopped terminal.

I will make the whole walk one unit with a scoped InterruptionHold, constructed before the list so that it is destroyed after the list. At the top of each step the loop checks interruptionHeld() and returns false. The list then goes first, probably closing itself; I still need to confirm that DelegateList's destructor closes it, since the list and compare walks call close() explicitly. Only then does the hold go and end the run. Narrower per-removal holds cannot do this, because the list outlives each of them. progress.advance can move inside the unit, because a held signal now gives up a line that cannot be written at once, and on Windows the handler cancels the blocked write. The replace path should use the same scoped hold. A test should interrupt mid-walk and check three things: the current removal's line appears, no later removal happens, and the list is released. It should also check that a run writing to an unread pipe still ends.